Tests that use the scripted platform cannot see or act on the application's state while a Yes/No question is still open. The grid-exit tests need this to check what is pressed, focused or switched at the moment the question appears, not only after it is answered.

Today ScriptedPlatform's AskYesNo records the question text in messages. It then pops the next scripted answer, or returns false when no answers are left. A test can only inspect state after the question has been answered. The grid-exit filter now looks at the press as it reaches the window, before any widget acts on it, and asks the question then. So the interesting moment is inside AskYesNo, while a click is half done and the tab has probably not switched yet. I am adding an optional std::function<void()> member that AskYesNo calls after recording the text and before taking the answer. The callback then sees the message already logged and can still change the answers queue.

I prefer a plain callback to a dedicated snapshot field. Tests want different checks, such as focus, the current tab, or whether a button is down. This needs the functional header. Left empty, the callback changes nothing for existing tests. A test should assert from inside the callback that the tab bar has not switched yet and that no button is left pressed.